The progress report for a firmware file's records always says "Programmed N of M records". A new verify command now walks the same records, and its progress would wrongly claim to be programming. The report should say what is actually being done to the records, such as "Checked", while flash output stays as it is.

Today ProgressReport takes only the output stream and whether it is a terminal. Its update method writes the line every tenth with the word "Programmed" hard-coded. That was fine while flashing was the only thing that walked a firmware file's records. The command line now lists verify among the commands that work with --all, and verify reads the same records without writing any, so reusing the report unchanged would print misleading text. I give the constructor a verb string with "Programmed" as the default and keep it in a member. The line then starts with verb_ followed by a space. Flash builds its report in Run with two arguments, so it keeps its exact wording without being touched.

I could have given the report a flag or a small enum for the two modes. A plain verb is simpler, and the verify side can pass "Checked". The header comment now shows an example line and names the verb. I still need to check whether the terminal bar also shows a word that should follow the verb. A test should pin down two things: the default report still prints "Programmed 96 of 159 records (60%)", and one built with "Checked" prints the same line with that word instead.